The histogram label test checks the text "29" but finds its bar through the bin count, so the bin it checks and the label it expects are stated two ways. It should name bin 29 directly. Parameterized runs should also be named by screen size, not raw bytes.

The end of CaptionAndBinLabelsAreTheTextsTheyShow computes lastX from barX(histogramBins - 1), captures a region from it, and compares that with printedAlone("29", ...) at the same x. The expected text is the literal "29", but the position comes from the bin count. The test is only right while histogramBins - 1 happens to be 29, and a reader has to work that out. I will call barX(29) directly in the capture, in the x passed to printedAlone, and in the compared region. The bin index and the expected label then read as the same thing. I drop the lastX local instead of keeping it under a new value, because a name like "last" would hide the very assumption the test checks. The offsets, size, scale and colours stay as they are.

Separately, the ScaledScreen parameters need a PrintTo that writes width x height, so failures of this parameterized test are labelled by screen size.